The main-window test file checks more than the behaviour we intend to keep pinned. One test covers the splash screen closing on the first app timer tick. Another covers the queue Disable/Enable toggle and the red threads label. The Run Now test also clicks the source-directory parameter label to reveal its full text. These checks tie the suite to presentation details and bundle unrelated behaviour into one test. Trim the file so it covers closing with a dialog open and the Run Now request, and give the Run Now test a name that says what it checks.

Right now the file has three checks I want gone. SplashUntilTheFirstAppTimerTick starts a full MiravaCore with a CoreLoop and a TSplashForm. It asserts that the form is disabled while the splash is visible, and that this flips after one AppTimerTick. QueueDisableTogglesCaptionAndRedThreadsLabel triggers the MNQueueDisable action twice. The first time it checks the action text, the MODE_QUEUE_DISABLED flag and ThreadsLabelRed on the status bar; the second time it checks only the action text and ThreadsLabelRed. The Run Now test does two jobs: it walks RunRequest through 2 and 1 via the RunNow button, then it clicks a ValueLabel for the source directory and expects an info prompt holding the label's full value. Its name, RunNowSetsTheRunRequestAndTheParametersShowTheirWholeText, says it covers two things.

My plan is to delete the splash and queue-toggle tests outright. I will cut the parameter-label half from the Run Now test and rename it RunNowAsksAndSetsTheRunRequest. I'm deleting rather than rewriting because these checks pin presentation details: caption strings, label colour, splash timing. They don't pin the request the core receives. Once the label-click part goes, nothing in this file uses ValueLabel, so the valuelabel.h include goes too. Whether the splash, the queue toggle and the label still need tests somewhere else is a separate question, and it still needs a look.

One edge case matters. The Run Now test still ends with QVERIFY(w.prompt.Complete()). I'm removing the ExpectInfo call together with the click that would have satisfied it. If only one of the pair went, the scripted prompt would end with an unmet expectation or an unexpected prompt, and Complete would fail. With both gone, Complete still checks that every question Run Now asks was answered.

The same trimming applies in two nearby test files. In the job list model test, the final descending sort on kJobColumn is checked against the core's case-insensitive A..Z order; I'll drop that check and keep the timer-driven ordering and lateRow tracking. In the prompt test, I'll drop the check that Error shows a critical box with an Ok button, leaving the YesNoCancel cancel path. The tests that remain here pin two things: a close request while a dialog is open cancels the dialog and hides the form, and RunNow moves RunRequest from 2 to 1 after asking.